The strict check in the command-line tool reads field values with its own number, boolean and date rules. These are not the rules the library uses, so the two can disagree. For example, the check probably lets an overflowing float such as 1e400 through as infinity. It rejects ISO dates like 2005-01-19, and it turns down integers as long as 1234567890123456789, which an int64 field can hold. The plot command has the same gap. Both should read values exactly as the library does. The strict check should also tell a value that is simply the wrong type apart from a number that is too big for its declared type.

Right now the tool has its own grammar. FitsKind trims the text and treats an empty value as fitting. It sends floats and integers to ReadsAsNumber from number_text.h and booleans to ParseBooleanWord. Dates go to IsValidDate, which needs ParseDate's 20-character form and adds its own leap-year day table. The plot code reads numbers through NumberValue from the same helper. So the tool decides on its own what counts as a value, and it can only answer fits or does not fit. An overflow such as 1e400 either passes as infinity or gets the same "is not of type" message as plain garbage.

Now that DateParts, ParseDate, ValueKind, KindOfType and ParseBooleanWord live in kuv/values.hpp, I can go through ReadValue and drop FitsKind and number_text.h altogether. Patching the local grammar to copy the library would still leave two grammars to keep in step. ReadValue returns a reading, and I act on it. kNotOfKind keeps the existing "is not of type" message, and kOutOfRange gets a new "'…' is out of range for type …" message. I keep the rule.type guard, and I leave the empty-value case to ReadValue.

A header's Date is a stricter case than a field of type date. It still has to be ParseDate's 20-character form, so that stays the first test. ReadValue for kDate then checks that the day really exists, which replaces the leap-year table. IsValidDate can become file-local, and strict_check.h probably needs its declaration and FitsKind's taken out. In the plot code, a small NumberOf helper returns a double only for a kValue reading of a float or an integer. It casts the integer to double and returns nullopt for every other case. NullValueOf and NumbersOf then call NumberOf instead of NumberValue.

The old FitsKind and NumberValue unit tests go, because the library keeps its own case table. In their place I want one strict-check run over a file with a float, an int64 and a date field. In that file, 1e400 and 9223372036854775808 should be reported as out of range. 9223372036854775807 and 2005-01-19 should pass, and 2005-02-30 should be reported as not of type date. The run should end with the exact summary line and exit status 1.